The POSIX platform layer still carries a routine that replaces a file durably: it writes beside the target, flushes, renames over it and flushes the folder. Nothing in the driver is meant to depend on it any more, so it is dead weight that has to be kept correct on every platform. Please drop it and whatever exists only for it, without changing how the other platform helpers behave.

Today PLAT_WriteFileDurably writes the bytes to a ".kvnew" file next to the target. It opens that file with O_EXCL and O_NOFOLLOW at mode 0600 and retries write on EINTR. It then calls fsync, closes, renames over the target and fsyncs the parent folder, which it works out from the last '/'. It is a careful piece of code, and it is only worth keeping if something calls it. The driver's result-file handling is moving to a plain removal through RemoveResultFile, replacing the existing Exists-then-PLAT_UnlinkFile check. I expect that leaves no caller, but I still need to search the whole tree for PLAT_WriteFileDurably and for any other platform implementation of it before deleting. I would delete it outright rather than keep it unused "just in case". A durable-write contract that nobody exercises tends to rot quietly, and it can come back if a caller ever needs it.

Alongside it, the declaration and its comment go from the header. So do <cerrno>, which only served the EINTR check, and <string>, since this file now gets std::string for PLAT_NextDirEntry through the header, which still uses it. PLAT_OpenDir, PLAT_NextDirEntry and PLAT_CloseDir stay as they are. The main check is that every platform target still builds and links with no dangling references. I also need to look at whether any of the other includes existed only for this routine.